The proof dialog lets me print or save the record of a drawing session, but there is no way to get the list of winners out as a spreadsheet. Organisers end up retyping winners, with their prizes and contact details, into Excel or LibreOffice. I want the proof dialog to export the session's palmarès as .xlsx, .ods or .csv, chosen by the file's suffix. When the list came from a table, each winner should carry the rest of its row. Exporting must not end the session or reveal the seed. Clear warnings should appear when nothing has been drawn yet or the file cannot be written.

The proof dialog already gathers everything about a session: the commitment, the runs and their results. ProofController wires its buttons to printing and saving the record. A palmarès export belongs next to those. The command line is getting the same feature through its own option, and sharing the row building and the writing with it keeps the two outputs alike. Elsewhere this means a new exportPalmares slot in ProofController, a signal and button on ProofDialog, and a call into a palmarès exporter that chooses the format from the suffix. My job in this file is to pin that behaviour down from the GUI side.

There is a real trap in naming the file. If the proposed name came from the list's own file, a spreadsheet opened as the list could be offered for replacement by its own winners. So the proposal is named after the session instead: "palmares-" plus the first eight characters of the commitment, with .xlsx, in the documents folder. The test compares the proposed file name against the commitment text the dialog shows. It also checks that the name filter leads with "Classeur Excel (*.xlsx)".

The edge cases go into a data-driven test. A name ending in .xlsx or .ods is written as given. A name typed with no suffix gets .xlsx added. A suffix like .txt names no format, so the user gets a warning carrying the path and the hint ".xlsx, .ods ou .csv", and nothing is written. A refused write is simulated by making file creation fail with EACCES. It must produce a warning with the path and the system's own strerror text. When nothing has been drawn, no save dialog may appear at all, only a warning beginning "Aucun résultat".

In every row I list the directory, hidden files included, and expect exactly the one written file or none. That catches temporary files left behind by a failed or replaced write. Exporting must also leave the session running. The commitment text has to read the same after the click, because printing the record can reveal the seed and this path must not.

To check the content I read the file back with sortivo::readSheetBook rather than comparing bytes, so the same check works for xlsx and ods. I expect one sheet with a header row and one winner row. "Gagnant" sits in the third column and the drawn name in it, with "tiré" in the sixth column as the entry's state. These positions are the layout the exporter is meant to produce, so the test fixes them.

The second test covers a list opened from a CSV through the columns dialog. After a run the winner has been removed from the list, so its table row has to be found by its text, not from the current list. I expect the table's own headers Nom, Prénom and Courriel after the palmarès columns, in columns seven to nine. The winner's name should equal the surname and first name cells joined by a space. The e-mail should be the one from that same row, so a mismatched row would show.